When the permission repair runs, an administrator's script can only tell whether the helper ran at all. If the helper runs but some keys stay unchanged, that partial failure goes unreported. Scripts need to learn when not everything was repaired.

Right now Mallowbrook::repairPermissions treats the result of the free function ::repairPermissions as a plain bool. If it returns false and there is a window, it posts kLaunchFailedMessage. That collapses two different cases into one: the helper never ran, or it ran and left some keys unchanged. The second case probably looks like success today, so nothing tells the script. I plan to have ::repairPermissions return an outcome enum with three values: Repaired, HelperDidNotRun and SomeKeysUnchanged. The class method will switch on it.

HelperDidNotRun keeps the current behaviour, posting the launch-failed message only when window is non-null. SomeKeysUnchanged goes through warnWindow with a new exit code, kExitKeysNotAllOpened, so the script sees a distinct code. I still need to check that warnWindow copes with a null window. I also need to update the free function, its declaration, and any other callers of the old bool, and define the new constant. A test should check that each outcome produces the right signal, and that full success produces none.